A printed data report gives the run, map and units, but it does not say which parameters produced the table, or which program build and data file the figures came from. This makes a printout impossible to trace or reproduce. The report should state the analysis parameters, the program version and build, and the data file's SHA-256.

Right now ReportContent carries the data path, map file, start time, units, colours, trace, table and picture. ReportHeaderLines turns these into the filename, map, start time, lengths and units lines. Nothing records the thresholds, calibration or sample rate the table was analysed with, so the header cannot print them. I am adding an AnalysisParameters member to ReportContent, which means including data/Analysis.h in this header. Whoever fills in the content, probably the session panel's print path, has to set it from the analysis it already ran. I will reuse the shared AnalysisParameterLines so the report's wording matches the panel's and other outputs, rather than formatting the parameters again here.

In the implementation, the hash comes from FileSha256Hex on the data path. If the file cannot be read, that returns empty, and the report should then print "(the file cannot be read)" rather than a bare label. The version comes from VersionWithBuild. I am updating the header comment to give the new order. The print test should check for the parameter lines, the "Analysed by" line, and the exact SHA-256 of the test's RUN.DAT.